The headless driver's game-wait override is registered in the shared store only after the application has been set up. Join timing is meant to come from the machine host, like its other limits. The override should be handed in when the application is assembled, and the shipped three-minute wait with a one-second poll should apply when none is given. That keeps every part reading the same timings from the start.

Today run_headless_driver assembles the application with the environment, log stream and sponsorship. After application->setup it optionally manages a JoinTimings into app.store() when launch.game_wait is set. Any part that reads timings before that point, or reads them from the host, never sees the override. The host interface now carries join_timings() and helper_limits(), with shipped_join_timings holding 180 s and 1 s. The store registration is therefore the wrong channel and also comes too late. JoinTimings now lives beside the host, so this file no longer needs join/join_flow.hpp.

I will compute the timings up front, starting from shipped_join_timings. When game_wait is present I replace them with the wait and a poll of std::min(wait, game_poll_limit), the same as before, so a short wait never polls less often than it waits. I pass them in the assembly arguments so the host is built with them. The assembly struct probably needs the new field, and open_machine_host needs to take it, as the benchmark's call with shipped_join_timings suggests. That assembly code still needs a look. A test should confirm that a headless join with a short game wait times out on that wait, and that with no override the shipped values apply.